A cashier should be able to run a whole shift from the keyboard: open it with a float, sell, take cash out for the manager, then count the drawer and close. Today the cash-move dialog does not reliably answer Enter. Enter on the kind, amount and reason fields should walk the fields and then confirm, but the fields can swallow the keypress so the dialog never confirms. This is especially likely with a reason typed through an input method into the editable reason box. Beyond fixing that, the full keyboard shift flow needs a regression test, including the printed shift report.

TfrmCashMove currently handles Enter in its own keyPressEvent override. If cbbKind has focus, Enter moves to edtAmount and selects its text. If edtAmount has focus and reason() is empty, Enter moves to cbbReason. In every other case it calls confirm(). Anything else goes to QDialog::keyPressEvent. This only works if the Enter keypress actually reaches the dialog. It won't when a child widget takes the key itself, which probably happens with the comboboxes. An editable QComboBox sees Return in its line edit first and can act on it there. So Enter on the reason probably never makes it to the dialog, and the "Enter on the reason confirms" promise fails.

The obvious patch would be to keep keyPressEvent and add more hasFocus() checks, but that still depends on the child giving the key up. Instead I will install the dialog as an event filter on the three widgets where Enter has a meaning: cbbKind, edtAmount, and cbbReason->lineEdit(). The filter has to sit on the reason's line edit, not on the combobox, because the line edit is what holds focus and receives the key. In eventFilter I take KeyPress events that isEnter() matches and run the same walk as before. The difference is that I branch on the watched object instead of on hasFocus(), and I return true so the child never handles the key. Every other event goes to QDialog::eventFilter. The header swaps the keyPressEvent override for an eventFilter override.

There are edge cases to keep in mind. Enter on edtAmount when a reason is already filled in still confirms straight away, as before. Enter on a widget outside the filter, such as the dialog's buttons, is no longer handled by dialog code, since the override is gone. It falls back to Qt's default handling, so I still need to check what addButtons sets as the default button. confirm() itself does not change. The filters are installed after addButtons and before cbbKind->setFocus(), so all three widgets already exist when they are installed.

The test, shiftByKeys in the POS window suite, should pin the whole flow. The settings turn on useShifts and set till code T9. There is no drawer port, and the receipt route is EscPos over the network to a listener. With no open shift, lblShift reads 未开班. F10 has to show the open-shift dialog first, titled 开班, where the float is 200. Then the pay dialog takes the sale total plus 50. After that a shift id exists, the label starts with 班次 and that id, and the completed bill's ShiftID in SXPOS equals the shift.

For Ctrl+M, the test presses Enter on cbbKind, types 30, and presses Enter on edtAmount. It then checks that cbbReason has focus. It fills in 交店长 with insert(), the way an input method would rather than by key clicks, and presses Enter on the line edit. Expected cash should then be 200 plus the due amount minus 30. For Ctrl+J, the cash count edit should get focus first. The test types one yuan less than expected and checks the shown expected amount and the difference label, which should read -1.00. It then walks Enter through the other counts to edtNote, writes 少一元, and closes the shift. After closing, the prompter should report 班次…已交班, the label should return to 未开班, and the stored count and note should match.

Finally, the printed report should contain 交班报表 and the 收银机 line should end in T9. In the cash block, 应有 should show the expected cash, 找零 should show 50.00, and 差额 should show -1.00. The reason 交店长 should appear, there should be a cut, and there should be no drawer pulse.